Log lines are written and read in separate places, and nothing checks that the reader gives back exactly what the writer put down. Numbers, application names or user names that contain a semicolon, quotes, surrounding blanks or nothing at all could come back altered. A test should guard this.

A log line goes through FormatLogLine when it is written and ParseLogLine when it is read. The existing ParseLog test only covers what appending writes, plus damaged lines. It never covers texts that need quoting. My plan is a test that feeds the same awkward text into the number, application and user fields. The texts are a plain number, one with a semicolon, one wrapped in double quotes, one with leading and trailing blanks, and an empty string. Each line is formatted and parsed back, and the number, application and user must come out exactly as they went in.

The test pins the time as well. A fixed LocalTime of 2008-03-05 14:07:09 has to read back as "2008-03-05 14:07:09", which checks the zero-padded layout. The team command now formats times through FormatLogTime from issue_log.h, so the log file and the printed log probably share this one layout. Driving the writer and the reader together keeps them in step. Checking each against a hand-written line would leave room for them to drift apart.